The tree printer and the plain-text printer each carry their own private copy of the same measuring code. Both have a helper for double-byte Shift JIS characters, a tab-stop rule, a "longest prefix that fits a width" routine, a tab-aware draw routine and a tab-aware width routine. The copies are already drifting: the text printer exports its width function while the tree printer keeps a twin under another name. I want one shared implementation of this tab-aware text measuring and drawing that both printers use. A fix to how a line fits, or to how a double-byte character is handled, should then land once and behave the same in both.

Today the tree print job has its own copies of several helpers in its anonymous namespace: CharBytes, NextTabStop, FittingPrefix, DrawTabbed and TextWidth. The text print page has near-identical copies of the first four, plus a TabbedTextWidth exported from its header. The bodies match byte for byte. The only difference is the canvas type: TreePrintCanvas in one file and TextPrintCanvas in the other. Both canvases declare the same two primitives the helpers need, CharWidth(ch, bytes) and DrawChars(text, length, x, y). That shared pair is the real seam.

I plan to pull those two virtuals into a small base canvas in a foundation header, TabbedTextCanvas. Both printer canvases will derive from it, and the helpers will be written once against that base. The alternative the code suggests is to have the tree job include the text page's header and call its TabbedTextWidth. I'm rejecting that because it couples tree printing to the text-area module and still leaves FittingPrefix and DrawTabbed duplicated. A template over the canvas type would also work, but a plain base class matches how both canvases are already abstract interfaces. It also keeps the helpers out of headers.

The shared header needs to provide the character-width helper too, since both files walk multibyte text. I'll name it CharBytesAt so it can't collide with any leftover local name. The semantics stay the same: two bytes only when a lead byte has a following byte inside length. Otherwise a truncated lead byte counts as one byte, so loops always advance. One tree-only helper that uses it, PrevCharStart, stays in the tree file and just switches to the shared name. So do WrapTitle, BreakPrintLine and the text page's BreakPosition.

In the tree file, every TextWidth call becomes TabbedTextWidth. That covers header centring, the two page-number placements, the check-mark width and the indentSho body offset. A tabWidth of 0 keeps meaning "tabs don't advance", because NextTabStop returns x unchanged then. Callers that pass 0 for strings with no tabs get the same result as before. The destructor moves to the base, so the derived canvases drop their own. TreePrintCanvas keeps a short note that CharWidth measures in the current font, since that was the one extra promise its old comment made.

Now for what else has to change. The concrete canvases, meaning the GDI-backed ones and any test fakes, already implement CharWidth and DrawChars with matching signatures. Their overrides should carry over, but I still need to check that each one compiles against the new base and that nothing relied on the old declarations' exact order. I also need to check other callers of the text page's exported TabbedTextWidth: they now get it from the foundation header, and their includes should be checked.

For tests, I'll pin down the shared helpers against a fake canvas with fixed widths. Cases to cover:
- FittingPrefix stops before a character that would pass the width and never splits a double-byte pair.
- A lone trailing lead byte counts as one byte.
- Tabs jump to the next multiple of tabWidth measured from the start, and a tabWidth of 0 leaves x unchanged.
- DrawTabbed issues one DrawChars per tab-free run at the right x offsets.
- TabbedTextWidth agrees with FittingPrefix on the same input.

The existing tree and text print layout tests should pass unchanged.